When a song's title cleans down to nothing (for example "01.", ". .", only control characters, or only illegal characters), the organizer renames the file to the bare extension, such as ".mp3", which hides it. A title of ".." gives "..mp3", also hidden. Control characters such as newlines and escape sequences end up inside file names, which then cannot be seen or typed. Such files should keep their current names and not count as renamed. The preview should list each one as kept with the reason "no usable title". Control bytes should never reach a name.

Today the engine builds the new name from the cleaned title plus the lower-cased extension and renames whatever that gives. An empty cleaned title therefore yields ".mp3". The tests pin this down: the title "01." becomes ".mp3", and ".." becomes "..mp3". The cleaning drops only the eight illegal characters and trims, so a title that has been cleaned can still start with a dot. Control bytes also pass through untouched: "a|b\nnext" keeps its newline in the name. The cause sits in two places. RemoveIllegalChars lets through bytes that make a name hidden or unreadable, and the engine never asks whether anything usable is left.

I fix the cleaning first. RemoveIllegalChars should also delete control bytes from 0x01 to 0x1F and 0x7F, and then remove leading dots and spaces. That way every caller, folder names included, gets the same rule. Only leading dots go: "a.b." stays, and ". . x ." becomes "x .". Deleting the control bytes cannot break a double-byte character, because GBK trail bytes never fall below 0x40. A name that ends in a trail byte which looks like an underscore must still come through whole. Then the engine treats an empty result as "no usable title" and leaves the file alone. I could invent a placeholder such as "untitled" instead, but that makes up a name the user never gave and invites collisions between files. Keeping the old name is honest and loses nothing.

The file that is kept must not raise m_nRenamed. The preview should print a keep line for it whose reason is "no usable title", so a dry run explains why the file did not move. Two existing expectations change with this. The awkward-bytes name loses its newline, and "b.mp3" with title ".." now stays "b.mp3".

The tests should cover four titles that each clean to nothing by a different route: a number with a dot, dots and spaces, raw control bytes, and illegal characters only. All four files should keep their names with no rename counted. A preview run should print exactly four lines, each starting with "keep" and ending with the reason.